The process-timeline recorder needs better control over the command it runs. Today it has no time limit: a lesson that never ends keeps the recording going until something outside kills it. When the recorder itself cannot continue, it has no clean way to stop the job. Processes that have left the job's group are missed. The terminal may also be left with the job. Separately, checking whether the command has ended costs a system call on every sample, even when nothing has changed.

Wanted: a time limit (-t) that interrupts the job the way Ctrl-C would and later kills whatever is left; a reliable way to end everything at once; and cheap end-of-job checks.

Right now reap() calls waitpid with WNOHANG on every call until the job is reaped. catch_signals() resets SIGCHLD to SIG_DFL so that zombies wait for our waitpid. signal_group() only reaches the process group, so a member that moved to another group or session survives it. Nothing enforces a time limit. Nothing gives up on a job when the recorder has to stop.

I'll catch SIGCHLD with a handler that only sets a flag. The flag starts at 1 so the first reap() always asks. reap() clears it before calling waitpid, so a SIGCHLD that lands between the two is seen on the next call. Catching the signal rather than ignoring it still keeps zombies around for waitpid, and the handler can share the existing signal setup. kill_all() sends SIGKILL to the group and to each known member pid, since the caller tracks processes that may have left the group. abandon() kills all, waits blocking with an EINTR retry, marks the job reaped and gives the terminal back.

The limit becomes a small Limit class rather than loose state in the main loop. The first time it is reached it sends SIGINT to the group and sets the kill time 2 s later. At that point it calls kill_all once and then stays quiet. A zero limit means none. I'll also pull start()'s exec-error read into its own helper.

Tests should pin that -t interrupts a never-ending lesson, that Ctrl-C on a terminal reaches the job rather than the recorder, and that the exit is 130.